Every time the local pane shows a folder, it asks for the list of local volumes, and that opens, reads and parses the whole mount table again. A batch transfer that walks many folders pays this cost once per folder. The roots should be re-read only when mounts actually change, yet still pick up volumes that are mounted or unmounted later.

Right now LocalRoots opens /proc/self/mountinfo with QFile, reads all of it, and runs MountPointsFromTable on every call. The kernel flags a change to that file with POLLPRI after any mount or unmount. So I can keep one descriptor open, cache the parsed roots, and check with a poll that has a zero timeout. The table is re-read with pread from offset 0 only when POLLPRI or POLLERR comes back. I'm putting this in a non-copyable class that owns the fd, takes the path in its constructor so it can be tested, and closes the fd in its destructor. LocalRoots then becomes a function-local static guarded by a mutex, because more than one thread may ask for roots.

The fallback has to stay as it is: if open or the read fails, return just "/". A failed first read also closes the fd, so the next call tries again. The test runs in a private mount namespace, which needs root, and skips when that isn't available. It checks that two calls with no change give the same roots. It mounts a tmpfs, checks that its point appears, unmounts it, and checks that the point is gone again. It also checks that a path that doesn't exist yields only "/".